Producing a run record costs extra full passes over large files. The input is read by the loader and then read again from disk just to compute its SHA-256. After an export, every output file is read back only to get its size and SHA-256. On big inputs and 96-well plates this doubles the I/O, and it can describe bytes other than the ones actually processed. Each file should be read or written once, with its digest taken from those same bytes. If the input changed while it was read, the run record should still be refused.

Today `Open` builds a `TFCStream` straight from the path and asks `std::filesystem::file_size` for the size, falling back to 0 on error. `Load` then starts a `std::async` task that runs `DigestFile(path)` while the bits load, but only when the input is not in memory and no digest exists yet. It keeps the result only if the byte count matches `inputBytes_` and silently drops any `std::exception`. If that misses, `Input()` digests the file once more, and raises "has changed since it was opened" on a size mismatch. On the output side, `MakeRecord` takes the staging directory and runs `DescribeOutput` for every output on a `TWorkerPool`, re-reading each finished file through `DigestFile`. So the input is read twice and every output is written and then read back.

The fix is to hash bytes as they flow, not after the fact. For the input I wrap the path in a digesting file object and hand its reader to `TFCStream`. The stream's own reads then feed the hash, and `Finish()` returns a `FileDigest`. I keep the digest only when its byte count equals the size I recorded. That way a file that shrank mid-read leaves `inputSha256_` empty. With that, the async task in `Load`, its result handling and the `<future>` include all go away. `Input()` no longer computes anything. If the digest is empty it raises the same "has changed since it was opened" message, and the existing stat check on size and mtime stays in front of it. I could keep `DigestFile` as a fallback in `Input()`, but that brings back the second read and would hash bytes other than the ones classified, which is the thing I want to stop.

I need to look at two edge cases. First, `Finish()` runs after `Adopt`, so a failure there would come after the new stream is already taken, against the promise in `Open`'s comment. I should check what `Finish` can throw. Second, for inputs opened from memory, `Input()` now depends on `inputSha256_` being set some other way. I have to confirm that `OpenBytes` fills it, or that the in-memory path never gets to this check.

For outputs, `ExportResult` gains a `digests` vector parallel to `outputs`, filled by `ExportPlate` as it writes. `MakeRecord` then loses its `dir` parameter and copies bytes and sha256 from there, with no pool. If the vector length does not match `outputs`, it throws "Export: an output without its digest" instead of recording garbage. The reference exporter leaves `digests` empty, so it must never reach `MakeRecord`. Today `Export` only calls `ExportPlate`, which is fine.

Hashing while writing only works if each file is written strictly front to back. The old plate writer had ranges of rows written at offsets by several workers and the header completed at the end. That is why the export is being reworked: counting first, whole outputs per worker, header first, with `BeginData` moved out of `OpenOutput`. `TOutputFile` gets a `Store` path that feeds an observer and throws when a write does not start where the observed bytes end. Its positional `WriteAt` goes away. `DescribeOutput` can be deleted, and the header's `MakeRecord` signature and `Input()` comment need updating to match.

A test should check that the recorded input SHA-256 and size equal an independent hash of the file. It should also check that every output's recorded digest and size match the file on disk byte for byte. Truncating the input during the read, or changing it after `Open`, should make `Input()` raise. A mismatched `digests` length should make `MakeRecord` throw. Out-of-order writes to an observed `TOutputFile` should be refused.